The private CUPS scheduler used by the print tests runs `lpadmin` and `lpstat` in its own ad hoc ways. Queue setup has a private helper. The idle wait and the completed-job count each start `lpstat` inline, with different timeout and error handling.

In particular, the completed-job count ignores `lpstat`'s exit code. A failed call can return a line count as if it were a real result.

All external commands in the tests should run one consistent way, with the same timeout, exit-status and output rules. A failed `lpstat` should then report failure (−1) instead of a misleading number.

Today `PrivateCups` launches external programs in three different ways. `start()` adds each cups-pdf queue and then sets the default through a private `run()` method. That method merges the output channels, waits 30000 ms, kills and reaps the process on timeout, and returns the output as an error when the exit status is abnormal or the exit code is non-zero. `waitUntilIdle()` builds its own `QProcess` for `lpstat -o`. It waits up to 10000 ms, checks the exit code, and treats empty output as idle. `completedJobs()` also starts `lpstat` by hand, with `-W completed -o queue`. It returns -1 only if the wait fails, as on a timeout. Otherwise it counts non-empty output lines whatever the exit code, so a failing `lpstat` can produce a count.

The test suite already has shared code for running PDF tools, and there is now a common external-tool runner with a result type. It is `runTool` returning a `ToolRun` with `output` and `succeeded()`. Keeping a second, private runner inside `PrivateCups` duplicates that logic, so I am routing all three call sites through `runTool`. This is better than keeping `run()` and only fixing `completedJobs()`. A single runner means the kill-on-timeout behaviour and the success rule live in one place. I also pull the `lpadmin` and `lpstat` paths into constants beside the existing cupsd ones. The executable check in `start()` and the calls then share the same strings.

For `lpadmin` I use the runner's default timeout, not the explicit 30000 ms from before. I still need to look at what that default is and make sure it is long enough for `lpadmin` to load the PPD on a slow machine. For both `lpstat` calls I keep the explicit 10000 ms. The error messages keep their wording: the queue failure and the default failure still prefix the tool output. That now comes from `output`, so it is only as informative as what the runner captures.

One point needs checking. The old `lpstat` processes used Qt's default separate channels, so `readAll()` saw only stdout. If `runTool` merges stderr into `output`, a warning on stderr from `lpstat -o` would make the idle check fail until the deadline. It would also inflate the completed-job count. I need to confirm how the runner captures output. I also need to confirm that `succeeded()` means a normal exit with code zero, as the old `run()` required. The change in `completedJobs()` is deliberate: a non-zero exit now yields -1, which callers already treat as the failure value for a timeout. The `int(...)` cast is there because `split().size()` returns a `qsizetype`.

Elsewhere, the private `run()` declaration comes out of the `PrivateCups` header. Its `QProcess` include in this file may become unused; that is harmless, but worth a look. The two test sources that included `PdfTools.h` switch to `ExternalTools.h`, where the shared runner lives. Other users of the old header probably need the same treatment, so I will search for them.

A test should pin down a few things. `completedJobs()` returns -1 when `lpstat` exits with an error, for example for a queue the scheduler does not know, if `lpstat` does fail there. It returns the right count after printing to a real queue. `waitUntilIdle()` still returns true once the queue drains, and false at its deadline while a job is stuck. `start()` should still report a readable `lpadmin` message when a queue cannot be added.